The quantile call on a distribution takes the probability by non-const reference and overwrites it. A discrete distribution writes back the probability it actually reached. A continuous one leaves it as it was. Because of this, every caller has to copy its probability into a scratch variable before asking for a quantile. That makes a literal like 0.5 impossible to pass, and it is why a wrapper exists just to do the copying. I want a quantile call that takes the probability by value and returns both the point and the probability it reaches, so callers read both from one result.

Today Distribution::Quantile(Real& p) returns x and, in DiscreteDistribution, sets p to P(X <= n) for the support point it stops at. The continuous subclasses (Normal, Beta, Gamma, Exponential, Lognormal, StudentT, F, InverseGaussian, the noncentral ones) override the same reference-taking signature even though they never change p. The cost shows up in callers. XDecimals declares p1 and p2 only so it can take the interquartile spread. MaxDensity declares a `half` variable. The CLI copies v into a local p. QuantileOf exists only so code like the benchmark can pass a value.

I'll return a small struct, QuantileResult, holding X and Probability, and take p by value. For the continuous side, returning p unchanged is always correct, so ContinuousDistribution::Quantile becomes a one-liner that returns {InverseCdf(p), p}. The actual inversion moves into a new virtual InverseCdf. The families then override InverseCdf with their closed forms or tail-switching code instead of each building the pair. The alternative is to keep overriding Quantile in every continuous family. That would spread the same pairing boilerplate across them all and let one of them report a different probability by mistake.

The discrete overrides change signature and now return the reached probability, with p = 0 and p = 1 still giving the ends of the support. That covers DiscreteDistribution, RankSumBase and EmpiricalDistribution. QuantileOf goes away. The CLI, XDecimals, MaxDensity and the benchmark move to .X and .Probability. UpperQuantile keeps its Real signature. I still need to check other callers across the project for the old reference form. Tests should pin down three things: a discrete quantile reports P(X <= n) at the returned point, a continuous one echoes its input probability, and the range checks on p in InverseCdf still raise for values outside [0, 1].